The phone number read from the configuration may still hold bytes that are not plain printable ASCII, such as high-bit bytes. Only control characters are kept out today. The number goes to the modem line, so it should be held to printable ASCII only, and the fuzz checks should enforce that.

This fuzzer parses arbitrary bytes with quorvex::ReadConfiguration and checks SMSPhone. Today it only asserts that no character satisfies quorvex::IsControl and that there are no lowercase letters. A byte of 0x80 or above is neither control nor lowercase, so it can reach the dial string unflagged. Because the number ends up written to the modem, the stronger property is that every character is printable ASCII. The companion request fuzzer and the delivery fuzzer are moving to the same IsPrintableAscii rule, and the delivery fuzzer also allows the CR that ends a line.

I am switching the none_of(IsControl) check to all_of(IsPrintableAscii) rather than adding a second none_of for high bytes. A positive allow-list states the real requirement and covers anything IsControl misses. An empty dial string passes trivially, and the lowercase check stays as it is. The configuration parser probably needs a look so that it rejects or strips non-printable bytes, otherwise this check will fire. A test should feed a SMSPHONE value with a high-bit byte and expect either a kSetting failure or a cleaned number.